A scripted session can report the player's position and other state, but it cannot say anything about the game window itself: how big it is and where it sits on the desktop. Scripts that check fullscreen, resize or focus behaviour need that. A session command that reports the window's size and position as SDL currently has them is wanted.

Commands are checked against the arity table in Known, which maps each name to a minimum argument count. Session::Execute then dispatches on c.name. Commands like "where" already report state through Report. Nothing there asks SDL about the window, so after "resize" or "fullscreen" a script cannot confirm what happened. I'll add "window" with arity 0 to the table. In Execute I'll query SDL_GetWindowPosition and SDL_GetWindowSize on Graphics::Instance()->m_window and report "window W x H at X, Y". I'm asking SDL and not reusing whatever size the game asked for, because the point is to see what SDL actually made.

The branch only reads state, so it can return m_started straight away instead of falling through to whatever follows the chain. I should probably confirm that this matches how other report-only commands end. A golden test should run "window" after "resize" and after "fullscreen". It should pin the exact text form, since golden transcripts are compared as text. It should also pin the position, which can depend on the desktop, so it may need care to keep it deterministic.